The OpenCV comparison benchmarks for nearest-neighbour resize and LUT can spread their work across OpenCV's worker threads, while corvix runs on a single thread. The CPU time reported then misses that work, so the comparison looks unfair. The OpenCV benchmarks should measure single-threaded work, as corvix does.

The OpenCV benchmarks, BM_OpenCvResizeNearest and BM_OpenCvLut, call OpenCV with its default threading, which can parallelise resize and LUT across a pool. Work done on those worker threads is probably not charged to the CPU clock the benchmark reads for the calling thread. OpenCV's numbers can then look cheaper than corvix's single-threaded ones for reasons that have nothing to do with the algorithm. I plan to call cv::setNumThreads(1) at the start of each OpenCV benchmark function, before any frame setup, so that only the calling thread does the work.

Setting it per benchmark, and not once in some global init, keeps each function self-contained. It also holds no matter which benchmark runs first or whether one is filtered out. A short comment above the first one records why. Any other OpenCV benchmarks in the file that these lines don't reach still need a look for the same call. The benchmark output should show that with one thread, OpenCV's CPU time and wall time are roughly the same.